When the user quits and answers No to saving a pending change of the data set's settings, the backup settings are not written. They were already accepted in their own dialog, so they should survive that No. Today they are lost.

ParteConfig::AlCerrar returns Todo() when nothing is pending. When ConfigModificada is set, it returns only the last folder, the language, the panels and the recent-files queue. So after a No on leaving, the backup fields stay as the file held them. That is wrong, because the user accepted them in their dialog, and the intent is that they are written at once and never wait for the data set's save. The fix is to add the kCampoRespaldo bit to that mask and to extend the comment in the header that lists what the program keeps on closing. I prefer this to saving the backup fields separately at dialog time, because the mask already decides what survives a No.

In the test "Salir con No", the expected byte ranges of the written file gain the backup block, given as {kRespaldo, 264} ahead of kUltimoDir. The 264 length should match the field's real layout, which I still need to check. The case with nothing pending still expects the whole file.